The publish wizard can only produce Android packages, and every route through it starts by asking for a signing key. Users who want a web game, a .zip they can put on any web host, have no way to get one. They should be able to choose the web format, skip the key pages entirely, and have that choice remembered for the next time.

This header declares the key-store page and the application page. The key-store page only emits changed and submitted, so it has no way to say "skip the key". The application page has just two format radio buttons, Bundle and Apk, and chosenFormat is read-only. On load, the format is picked by a ternary between those two buttons. To add the web game, I am giving the key-store page a webChosen signal, wired to a link on that page. The wizard can then jump straight to the create-and-sign page. I am also adding a third radio button, rbFormatWeb, and a public chooseFormat setter. Both load and the wizard's jump go through chooseFormat, so there is one place that maps a format to a button.

The wizard needs more changes. If the remembered format is Web, it should open on the publish page. publishApplication should pass an empty signing key for a web build. If the user switches to a non-web format without having picked a store, publishApplication should send them back to key selection. The store note on the result page should be hidden for web builds. formatChanged must also fire when the web button toggles. A test should click the link and check that rbFormatWeb is checked, that the destination is a .zip, that the zip holds index.html and no classes.dex, and that no keystore path gets stored.